In the selection wizard, two failures go unreported today. When the configured program path points at a file that is not a runnable program, starting the handover gives the user no message. When saving the order as XML fails, for example because the folder does not exist, the user is not told, and the save may count as a success. Both cases should show an error that the user can see. A failed save should name the path and report failure. The order file already written for a handover should stay listed until the session ends.

The existing test for handover covers a missing path and a missing temporary folder. In both cases the wizard shows one box with the caption "DUNMERE: Fehler" and leaves TempOrderFiles unchanged. The wizard probably does not react when the path exists but cannot be launched. Starting the process likely fails without anyone checking the result, so no message appears. Likewise, SaveDocumentAsXml probably does not check whether opening or writing the file worked. Failures should be caught where the process is launched and where the file is written, rather than by checking the path beforehand. A file can exist and still not be runnable, so only the launch result is reliable. When the launch fails, the wizard should show resource string 140. The order file is written before the launch, so it stays in TempOrderFiles and is cleaned up at the end as usual, and the launch failure must not remove it. The save path should return 0 on failure, show the error box with the target path in its text, and leave no partial file behind.

I am widening the existing test and renaming it to HandOverAndSaveFailuresAreTold. The first case uses an empty file as the program: it expects exactly the text of string 140 and one more temp file. The second saves into a folder that does not exist: it expects a return of 0, one error box whose text contains the path, and no file on disk.